Every test, demo and tool that runs the driver library's server has to write its own small OxluneServer subclass. The subclass only stores a control device name and returns it from GetControlDeviceName. There are at least half a dozen identical copies under different names, such as MixerTestServer, DemoServer and NamedServer. The library should offer a server that can be constructed with a name directly, so this boilerplate stops being repeated and cannot drift between copies.

Today the mixer test declares MixerTestServer in its anonymous namespace. The class holds a std::wstring and overrides GetControlDeviceName to return that string's c_str(). It exists only so the ASIO-hosting test can run a ServerLoop under the simulator's control device name. The other copies I know of follow the same pattern: two DemoServer classes, NamedServer in the robust-echo helper and in two control panel tests, and the m_name members of LoggingServer and RecordingServer. The cause is that OxluneServer leaves the name abstract and the library offers no concrete named variant.

I will add OxluneNamedServer, taking the name in its constructor, as its own driverlib header. Putting the name into OxluneServer itself would force every subclass to pass one. Subclasses that add hooks, such as LoggingServer, RecordingServer and the RobustEchoT template, should derive from it instead and drop their own name members. That means GetControlDeviceName must stay virtual and HandleRequest, CreateDevice and the notification hooks must stay overridable. I need to check that the name's storage lives as long as the server, since c_str() is handed out. Every include of OxluneServer.h in these files switches to the new header. The existing tests should still pass: the ASIO meter test should see the server register via ServerConnectionId.